Replacing an existing file whole is slower than it should be. Renaming the new contents over the old file makes the file system write them out before the rename returns. I want replacement to stay all-or-nothing but be cheaper. When a folder occupies the target's place, it should fail cleanly and leave the folder alone.

Today `FileReplacement::Commit` calls `std::filesystem::rename` to move the temporary over the target. If that fails, it removes the temporary and returns false. Renaming over an existing file is what forces the file system to write the new contents out first. I can keep the one-step swap and avoid that cost: exchange the temporary with the old file using `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary, which now holds the old contents. If that unlink fails, only a stale temporary is left behind. When no target exists, a plain rename stays the right tool. Before touching anything, I `lstat` the target and refuse outright if it is a directory.

The edge cases matter. Some file systems cannot exchange and report EINVAL, ENOTSUP or ENOSYS; in that case I fall back to rename. The target can vanish between the `lstat` and the exchange, which gives ENOENT, and that also falls back. Any other error fails, and the temporary is removed. While I am here, `ReplaceFileWhole` can use the shared `WriteFileBytes` in place of its private duplicate, and its comment needs to say that a failed close also counts as failure. A successful commit should call `NoteFileCreated`; I still need to check what that call expects. Tests should cover four cases: an existing file replaced with no temporary left over, a missing target created, a directory at the target leaving false and an untouched directory, and a failed write leaving the old file intact.